The display card's tests accept outcomes that are weaker than what the driver should guarantee. On unbind or a CRTC disable, one frame of black from the boot buffer should reach the panel before it sleeps, and no frames should follow. Today a black result after 200 ms passes even if black only appeared later or frames kept running. Some behaviour is not pinned down at all. A failed DRM build should be logged once with its error. A plane narrower than 1080 pixels, or one read from an offset in its buffer, should be refused. A plane on an inactive CRTC should be accepted and shown nowhere.

The unbind test starts the card, unbinds frontpane, checks that card0 is gone and that an open file gets -ENODEV, then runs 200 ms before checking GF0's base at 0x40, the two sampled pixels and the panel's sleep state. That ordering is the weakness. It never shows a picture first, so a black reading may only be the boot picture that was already there. Because it waits 200 ms before looking, it cannot tell "black went out before the panel slept" apart from "black arrived some time later". It also says nothing about whether frames keep going. DisabledPipeShowsBlackFromTheBootBuffer has the same gap: it only reads the pixel after the 200 ms wait.

I'll make the unbind test show a distinctive colour (0xc0ffee) first and wait until both sampled points carry it. I'll also record the frame count. Straight after the unbind, with no time run, the panel must already be asleep. At least one more frame must have started, `active_base_addr` must already be the boot buffer's 0xf1000000, and both points must read black. Then I run 200 ms and require the frame count to equal exactly f + 1, since a sleeping panel sends no TE and so starts no frames. The GF0 register check stays, after that wait. In the disabled-pipe test I add one check that the pixel is black right after `set_active(false)` returns.

For the failed-build path I need a dependable way to make the build fail. Taking the frame interrupt first is the simplest: load scanhost, read `frame_irq` from priv(), and request it without sharing flags so the DRM build's own request fails with -EBUSY. The squatting handler has to quiet the source, or the line would keep firing. It writes 0x3010 to the DECON register at 0x4c, which probably acknowledges the pending bits. The handler gets no useful cookie, so a file-level pointer to the decon0 model carries the target.

The failed-build test should pin down several things. "DRM init failed" appears exactly once, with -16 and the device prefix. The DSI attach error carries -EBUSY. card0 never appears. The test must free the IRQ at the end so later tests are not affected.

The plane limits gain a row for a 1079-wide XRGB8888 buffer that expects -ENOSPC and nothing written to IN_CON or the size. The source offset does not fit the table's shape, so it gets its own test. It uses a 1088x2288 buffer, which is large enough that SRC_X or SRC_Y of 8 with a 1080x2280 window stays inside it. That way only the offset itself can be the reason for the -EINVAL. The test also checks that GF0's base is unchanged afterwards, so no partial state leaked.

The second half of that test covers a case the code might otherwise get wrong. It commits a full-screen plane together with ACTIVE=0 on the CRTC under ALLOW_MODESET. The commit must succeed, since an invisible plane is legal. IN_CON must still read the boot scanout's 0x1 rather than the plane's format, the base must be the disable's black, and the centre pixel must be black. If the check ran the size and offset rules against an invisible plane, or the commit programmed its buffer anyway, this would catch it.